The links grabber keeps two pieces of bookkeeping that can drift apart. Which buttons are enabled and whether the list is "busy" are each toggled by hand in every transition, separately from the state itself. Page-text decoding also lives in the grabber, even though it is general text handling and duplicates UTF-8 validation the text utilities already do. Button enabling and the busy flag should follow from the current state alone. Page decoding should sit with the other text helpers and keep its UTF-8-or-Latin-1 behaviour. Fetching the page should not copy it.

Right now each transition in Links_grabber assigns state_, then calls set_buttons with a hand-written list and true or false, and sets busy_ separately. Any path that forgets a button or the flag leaves the dialog inconsistent, for example after a cancel from get_links. I will make the state the single source of truth. A static buttons_off(State) returns a span over constexpr arrays of the buttons each state disables, with idle disabling none. set_state(next) re-enables whatever the old state disabled, switches state_, and disables what the new one lists. busy() becomes a derived check for verifying or adding, and the busy_ member goes away. Every direct assignment to state_ and every set_buttons call in the source has to become set_state. I still need to look through all the transitions, because the button sets per state must match what the old explicit calls did.

decode_page_text moves to the wide-text utilities. Instead of a second validator, decode_utf8 gains an optional all_valid out-flag that is cleared whenever a byte falls back. The PageText test moves with the function: mixed invalid bytes make the whole page Latin-1, and an encoded surrogate is not UTF-8. fetch_page returns std::string_view to avoid a copy. That means the dialog and the test host must change their overrides, and callers must not keep the view past the host's buffer's lifetime.